On the page build, the background Web Worker serves only one kind of work. There is a single request handler, and every request that reaches the worker goes to it. Now the function study also needs to run off the page's main thread, next to the plot sampling. With only one handler, the study's requests would go to the plot's handler. The worker needs to handle several kinds of work side by side, each with its own handler, and a request must always reach the handler for its kind. Existing plot callers should keep working unchanged.

Today the WebAssembly side keeps one static `BackgroundRequestHandler` behind `RequestHandler()`. `ServeBackgroundWork` replaces it. When the JS side calls the exported `funzioni_background_request`, the request bytes are copied in and given to that one handler. If no handler is set, an empty reply goes back. `BackgroundWork::Post` sends the caller's bytes as they are. Nothing in a request says what it is for, so a second user of the worker, such as the study job, has no way to get its own handler.

I plan to name the service in-band: the first byte of every request holds the service, and the worker uses it to pick a handler from a small fixed array. The other option would be a separate worker program, or a separate exported entry point, for each service. That would mean more JS plumbing and more module instances to start. A one-byte tag keeps the JS side and the copy-in/copy-out protocol exactly as they are. Each `BackgroundWork` stores its service when it is built, and `Post` puts the tag in front of the payload. The handler then receives the payload without the tag, so existing handlers never see the tag. For now two services are enough. The existing constructor and the one-argument `ServeBackgroundWork` keep their signatures and now mean the plot service, so current call sites need no change.

Edge cases on the serving side: an empty request, or a first byte at or past the array size, gets an empty reply, the same reply an unset handler already gives. A known service that nobody registered also replies empty. Registering uses `at()`, so a bad service value fails loudly rather than writing out of bounds. On the posting side, building the tagged buffer costs one extra copy per request. I accept that, since the bytes are copied into the worker's memory anyway.

The header has to gain the service enum, the two-argument constructor, the `service_` member and the two-argument `ServeBackgroundWork`. The enum's values must stay below the array size, and Plot probably has to be value 0. The JS worker code only moves bytes, so it should need no change, but it still needs a look. The study code in the other files is moving to an outcome that carries ready-made lines and a failed flag. Its web path will presumably register its own handler under the study service, and that also still needs checking.

A test should check that a request posted through a `BackgroundWork` made for one service reaches only that service's handler, and that the handler gets the payload without the leading byte. It should check that the default constructor and the one-argument `ServeBackgroundWork` still pair up as the plot service. It should also check that an empty request, an out-of-range service byte, or an unregistered service all give an empty reply and not a crash.